The help text and usage line of vorlan-cli don't start with the program's name, so the manual page that help2man generates from them comes out wrong. The usage line should start with "vorlan-cli" so the generated manual reads correctly.

runCli builds its CLI::App from a description string alone: "vorlan-cli: reads and edits the game data of the VORLAN executable SLKV_618.04". With no name given, the usage line CLI11 prints probably starts with whatever name it picks up, or none. That is unreliable for help2man, which takes the program name and synopsis from the usage output. The description already contains "vorlan-cli", but only as prose, not as the app's name.

The simplest fix is to pass "vorlan-cli" as the second constructor argument, the app name, and keep the description as it is. I'll add a comment saying why the name is fixed, so nobody drops it later. Everything else stays the same: require_subcommand(1), fallthrough and the subcommands. A test should check that the help output's usage line begins with "vorlan-cli", including for subcommand help such as iso, whose ACTION list now also covers extract.